The run-options dialog lets me set any number of generations, but it gives no hint of how large the report written next to the data file will get. Each generation adds a row, and each row grows with the number of inputs, so a long run on a data set with several inputs can fill hundreds of megabytes of disk without warning. I want the generations field to warn, as I type, when the expected report size goes past about 100 MB, giving the rough size in megabytes. The warning should stay hidden for ordinary runs and should not make the dialog jump around.

Today the properties dialog reads the generation count from numGen_ only when the user confirms, and nothing connects that number to the report. Each generation counted from 0 writes one row to the report, so a run of N generations writes N+1 rows, plus a heading that holds the optimum. A row has some fixed columns and, for each input, that input's chromosome and coefficient texts. The size therefore scales with generations times inputs. The dialog doesn't know the input count at all, and that is the root of the gap: it has no way to estimate anything.

So the dialog first needs the document's input count. EditOptions already has the Document in hand, so I'll pass document.Table().InputCount() through a new SetInputCount, clamped to at least 1, and store it in inputCount_, which defaults to 1. The estimate itself is a static ExpectedReportBytes(inputs, generations): heading bytes plus rows times (row bytes plus bytes per input times inputs), with negative generations clamped to zero rows beyond the first. The per-row figures (40 fixed, 800 per input, 600 heading) are means taken from long runs on the example and real data sets. Exact bytes would require knowing the chromosome texts, which change during a run, so a measured average is the only honest basis. I'll state that next to the constants. Making the function static and public, with the threshold ReportWarningBytes at 100e6 in the header, lets tests and other callers reuse the same arithmetic.

I'd rather update the warning live, through a textChanged connection on numGen_, than check at OK time with a dialog box. A blocking prompt on every long run would be noisy, while a red label beside the fields tells the user what happens before they commit and doesn't stop anyone who means it. ShowReportSize parses the text with the existing ReadInteger. If the text isn't an integer, the estimate is zero and the label hides, so half-typed or junk input never shows a stale number. The size is rounded to whole megabytes and formatted with QLocale so grouping suits the user. A tooltip explains the per-row cost and says "one input" or "N inputs" correctly. SetInputCount also calls ShowReportSize, because changing the input count alone can cross the threshold either way.

For layout, the label sits on its own row of the top grid, spanning columns 1 to 4. It is hidden by default, with retainSizeWhenHidden set, so showing and hiding it doesn't resize the dialog. The colour goes in through the palette's WindowText rather than a style sheet, which keeps it consistent with how the widget is otherwise styled.

Edge cases: the comparison is strictly greater than the threshold, so exactly 100 MB stays quiet. Zero or negative inputs are treated as one. Generations are read as int and the arithmetic is in double, so large values don't overflow. The header needs a forward declaration of QLabel, the new member, and the declarations. The implementation needs QLocale, algorithm and cmath.

The test should set four inputs, where a row is 3,240 bytes. 20000 generations gives about 65 MB and keeps the label hidden. 40000 gives about 130 MB, shows it, and the text must read exactly "The report will take about 130 MB" with the label wide enough for that text. Non-numeric text must hide it again. Dropping back to one input at 40000 must hide it too, which proves that SetInputCount refreshes the warning. The existing check that every label shows its whole text should still pass with the new label in the grid.